Image encoders can only build the whole output file in memory as a single byte array before any of it is saved. For large pictures this doubles memory use and gives no way to write straight to a file or device as the data is produced. PNG encoding, like the other formats, should be able to send its output to any destination as it goes, and stop cleanly when a write fails.

Right now EncodePng takes a QByteArray, EncodeJob holds a pointer to it, and the libpng write callback WriteBytes casts the io pointer back to a QByteArray and appends each chunk. An allocation failure is caught with a try/catch around the append and turned into png_error with "no memory". Because the array type is hard-wired into the signature, the job and the callback, the encoder cannot write anywhere else. I'm switching all three to the abstract ByteSink declared in the shared header. WriteBytes then just calls write() and raises png_error when it returns false. That covers both an array that cannot grow and a device that refuses the bytes, so the message becomes "cannot write" rather than being about memory. The try/catch probably belongs in ArraySink::write now, and that still needs a look.

The GIF encoder gets the same treatment, and its header declarations change to take ByteSink. Every caller that passed a QByteArray now has to wrap it in an ArraySink, or pass a DeviceSink to write straight to a device, so each call site needs checking. A test should encode through a sink that fails partway and confirm EncodePng returns false without crashing. It should also confirm that ArraySink output matches what the in-memory path produced before.